The print sheet's red "This cannot be printed yet" alert only reports problems that the label count runs into. When Print is disabled for another reason, the sheet shows no alert or gives a different reason. Examples are a job check failing, a typed character the label font cannot draw, or a one-label job with nothing typed. The sheet should state the same reason that keeps Print disabled.

At present, count_labels passes a 256-byte message buffer in label_count to quantity_job_total, and print_sheet_body shows the alert whenever that buffer is non-empty. That buffer only holds what the quantity count says about the table. Whether Print can be used is decided elsewhere, now through app_print_gate. That gate checks a loaded table, app_check_job when the model builds, one_label_gate for the one-label source (nothing typed, missing barcode, characters the font lacks), and finally the label total. The sheet's alert therefore disagrees with the button. I want the alert to come from the gate itself rather than add more checks here, so the header, the button and the sheet cannot drift apart.

So I drop the message field from label_count and pass nullptr, 0 for the message, while still collecting skipped and once. The alert then calls app_print_gate into a local buffer. The text is copied with qel_arena_sprintf so the alert does not point at a stack array. Tests should pin down that for a one-label job with an unsupported character, nothing typed, and a table that yields zero labels, the sheet shows the same text as the header.